A bus record carries one pointer, `regulatedBus`, that means three unrelated things. A null value means the bus holds its own voltage. A self-pointer means the voltage floats, as at a load bus or at a bus whose reactive output is fixed. A pointer to another bus means a generator regulates that remote bus. Readers, preparation, continuation and limit handling all have to decode this convention, and tests assert on pointer identities that hide their meaning. I want the bus to say plainly whether its voltage is free, which remote bus a generator regulates, and which bus a switched bank controls. The reader tests should check those facts directly.

Today the reader fills `regulatedBus` for every bus from its type. A slack or generator bus holding its setpoint gets nullptr. A load bus, or a "BV" bus with control 'Q', gets a pointer to itself. A "BG" generator holding another bus gets a pointer to that bus, for example bus 6 pointing at bus 7. The held "BC" bus and a transformer-held "BT" bus get nullptr. The only way to ask "is this bus's voltage an unknown?" is to compare the pointer with the bus's own address. A remote generator answers that question through the same field that records its target, so the two facts cannot vary on their own.

That coupling causes real trouble. A remote generator's voltage is also free, yet the field has to hold the remote target, so no single test of the pointer means "voltage floats" for every bus. Switched-bank "X" buses have borrowed the self-pointer too, so bank membership and free voltage share one encoding. When preparation switches remote generators to local control, both the generator's and the held bus's pointers get rewritten, and the record of who regulated whom probably goes with them. I plan to split the field into three: a boolean `voltageFree`, a `remoteBus` pointer for a generator's regulated target, and a `bankBus` pointer for switched banks. All three should default to false or nullptr.

I considered an enum for the voltage state, but the remote target still needs a pointer, and the bank link is a separate fact again. Keeping `regulatedBus` and adding a helper predicate would leave the overloaded storage in place, and every writer would still have to set the magic value correctly. Separate fields let each writer state one fact.

The edge cases come from the reader's rules. A load bus whose reactive limits are equal stays type "B", and its voltage is free. A "BV" bus is free with control 'Q'. A "BG" generator is free and has `remoteBus` set to the held bus. The "BC" bus it holds is not free. A "BT" bus whose voltage a transformer ratio holds is not free. The slack is not free. Beyond this reader, other code has to change as well. Host exchange, where a late record completes a forward-referenced held bus, and the bank-step parsing should set `bankBus`. Network preparation checks for a "G" without a "C" target and for "X" faults, and those checks should read the new pointers. Continuation toggles a parameter bus between "BL" and "B". Generator Q-limit switching toggles free voltage. Each of these needs a look for every read and write of the old field.

In these tests I would replace each pointer comparison with `voltageFree` checks. For the remote-generator case I would assert both `remoteBus == &Bus(7)` and `voltageFree` on bus 6, so the two facts are pinned down separately. The held bus still reports one regulating generator and bus 6 as the sole entry in its `regulatingGenerators`. A builder-level test should confirm the defaults: not free, with no remote bus and no bank bus.